The deck benchmark's hang figure doesn't show what a user feels. While the player hangs, it times messages sent to the bar from outside, and those can be answered even while queued work in the window thread is stuck. The benchmark also never checks that the bar really loaded both plug-ins, so the CPU figures may describe an empty bar. The 100,000-entry playlist time mixes the fake player's own writing with the plug-in's work. I want figures that show how long the plug-ins' window thread is really blocked, and a clear warning when setup went wrong.

Today the benchmark starts the bar as a separate process twice, once with an empty list and once with both.lst, and reads its CPU through GetProcessTimes. With the second bar still running, it calls fake.Hang() and, for 10 seconds, repeatedly uses SendMessageTimeoutA to send WM_NULL to the bar's window. It records the longest round trip and how many took over 50 ms. Then it fills the fake player with 100,000 entries, presses Ctrl+Alt+L, and pumps until the TfrmPl window is visible and its listbox (item 100) reports 100,000 entries.

The hang probe is the main flaw. A sent message is not queued behind anything. The target thread handles it whenever it next calls GetMessage or PeekMessage, and that includes any nested wait inside a plug-in. So a timer handler that blocks on the hung player can still answer WM_NULL quickly, while posted work such as paints, timers and input sits waiting. The probe has to be a posted message, timed from when it is posted to when it is dispatched. Another process's queue can't be timed that way without running code inside it. I would rather host ampdeck.dll and songscroll.dll in this process, each in a FakeSlot of its own, through PluginLibrary and StartModuleEx, and use StallProbe on this thread. That means StallProbe must post its probes from a separate thread at a steady pace while the main thread runs an ordinary GetMessage loop. Then timers come due and run between probes as they would in the bar, and every probe left over is drained at the end. The version that posts one probe and waits for it would let the loop idle in step with the probes and hide stalls.

The out-of-process CPU figures stay, but the second bar now has to prove it loaded both plug-ins. I'll add a Holds helper that walks the bar's child windows with EnumChildWindows, compares class names against TAmpdeckMainWnd and TSongscrollMainWnd, and stops at the first match. If either is missing, it prints a warning before the numbers. I'll also scope that bar in a block so it is gone before the in-process part starts. Otherwise it would probably still answer the playlist hot key and the player, and the two copies of the plug-ins would compete. Within the process I'll measure CPU with empty slots first, then with both plug-ins loaded after a 1.5 s settle, and report the difference as a cross-check against the bar numbers.

For the playlist, the fake player now takes the kPlaylist copy-data as a file name to read, one entry per line, instead of the entries inline. Before pressing the hot key, I'll send WM_USER with lparam 120 to fake.hwnd() through SendMessageTimeoutA. That is probably the request for the player to write its list out to disk. I'll report how long the write takes and the size of winamp.m3u, so the player's share is visible apart from the hot-key-to-list time. If the list never shows, I'll print the list window's handle, whether it is visible, and its entry count. That tells a missing window apart from a partial fill.

Edge cases: fake.Hang() can fail, so the stall test stays conditional. After Release, I pump another 1.5 s so the plug-ins recover before the playlist step. The list pointer becomes local to the predicate. At the end, both plug-ins get CloseModule so they tear down inside this process.

A run should confirm three things. First, no "did not load" line appears. Second, the stall figure rises when a plug-in blocks in a timer against the hung player, which the old sent-message probe could miss. Third, the 100,000-entry list reaches its full count within the 20 s limit.